Two GL test suites that save an edit session to the data store and restore it each carry their own copy of the same setup and teardown and of a helper that finds the largest per-channel difference between two pictures. The copies have already drifted. One teardown re-enables OpenGL calls and the other does not. One helper checks picture sizes with expectations and the other silently returns a sentinel. The shared machinery should live in one place so that stored-session tests behave alike and new ones, such as restore-reuse tests, are easy to write.

Today the data store IO test and the round-trip test each build a store in the temporary folder's Documents directory in SetUp. Each waits for async write tasks in TearDown, then drops the restored session and the store. Only the IO test also clears the OpenGL prohibition. Each defines a file-local largestDifference. One version expects equal width and height but compares only buffer sizes before returning 256. The other compares width, height and size, with no expectations. I am about to add another restore test, and I don't want a third copy.

I'll put a StoredEditSessionFixture, derived from EditSessionFixture, in the shared fixture header. The two local fixtures then just inherit it. Its teardown does the union of both: wait for pending writes first, so no write outlives the folder, re-enable OpenGL calls, reset restored and store, then defer to the base. Re-enabling GL in the round-trip suite is harmless and keeps the two suites consistent. The helper becomes an inline largestChannelDifference, and the name makes clear that alpha counts. It keeps the EXPECT_EQ checks on dimensions and also bails out with 256 on any mismatch of width, height or buffer size, so a size mismatch both fails loudly and doesn't index out of range.

The header needs the includes for DataStore, OpenGLUtils and TavricSavedSession, plus algorithm and cstdlib, which the round-trip file can then drop. The existing tolerance assertions of 12 should pass unchanged with the renamed helper. The IO suite's new test, where a restore reuses the shown photo's texture, exercises the shared teardown after a failed restore.